The audit block that explains the usury threshold in the TEG window says too little to check a result against the official decrees. It shows the quarter, the category, the class and the threshold the program works out. It does not show the official category the period falls under, the threshold actually published for that class, or which year divisor (36.500 or 36.600) the formulas used and why. An auditor has to look these up by hand. Worse, the "36.500 always" setting is not honoured when the divisor field is filled. The block should show all of this beside the computed threshold, and the divisor should follow the setting.

Today `righeCatenaSoglia` builds the block from a `CatenaSoglia`. It writes lines for the quarter, the category, the class with the optional granted amount, the average and formula, "Tasso soglia", and the rate source, then closes with the dashed line. The label/value helper `voce` lives in the anonymous namespace together with `kTratteggio`. The struct carries nothing about the official series or the year divisor, so the block cannot mention either.

In the calculator, `annoDelPeriodo` sets the divisor only when the year is missing from the combo list. When the year is in the list it selects it and returns early. It also decides 36600 from `bisestile` alone, so the "36.500 sempre" setting never reaches the field. I am adding a `giorniAnno(int)` helper there that respects `divisoreSempre365`. I will call it on every path and again before each calculation, so that a change of the setting is picked up. `registraCatena` will record the divisor used, the setting flag, and, when the data folder holds the official series, the official category and the published threshold and class label for the class.

In this file I am adding lines, most of them near the threshold. The official category goes under "Categoria", only when it is known. "Tasso soglia" gets the note "(esatto, secondo la regola)". A new "Soglia pubblicata" line follows, with a fallback text when there is no series or the category is missing. A new "Giorni dell'anno" line comes after the source. A local `giorniAnno(const CatenaSoglia&)` turns the stored "36600"/"36500" into 36.600/36.500 and gives the reason. The setting takes priority over the leap-year test, because when it is on the year no longer decides anything. I am moving `voce` out of the anonymous namespace and declaring it in the header, because other code, probably the summary, will reuse it. `kTratteggio` and the new formatter stay internal.

The test should use decree figures. For 3rd quarter 2008, class over 5.000, the expected threshold is 14,805 and the divisor reason is that 2008 is a leap year. For 1st quarter 2012 with the setting on, the threshold is 17,75 and the divisor is 36.500 with the settings reason. For 2013 the published 18,15 differs from the exact 17,75, and 2013 is not a leap year. The test should check the "ga" field and the suffix on "Tasso soglia". It should also check that choosing a year from the list with the setting on gives 36500.